The plot window shows graphs but cannot be used interactively. Nothing is wired for the mouse on the picture, for keys, or for the number boxes. The hover readout timer fires and does nothing. The pan buttons are never enabled or disabled to match the view. Prev/Next have their own page arithmetic inline, which duplicates logic that belongs with the rest of the command state. I want the window to respond to mouse, keys, buttons and boxes the way the plotting session expects, with a two-line X/Y readout and button and menu states that always agree with the session.

Right now PlotWindow's constructor only calls BuildControls and BuildTimers. The Prev and Next buttons (Command1, Command2) are connected inline inside BuildControls. The Next lambda computes the last page from nGrph and nCell; each lambda clamps iPage, then calls PictDraw and ButnStat. ButnStat works out its enables and menu checks straight from Session fields. It covers Command1, Command2, Command3 and Command7. It never touches Command4 and Command5, the pan buttons. Timer4's timeout only stops the timer. So the hover readout it is meant to drive never appears.

The missing piece is interaction. The plan is to give the window wiring steps for the mouse, keys, buttons and boxes, and to call all four from the constructor after the controls and timers exist. Moving Prev/Next out of BuildControls into that button wiring keeps every handler in one place. It also removes the second copy of the page arithmetic. I would rather have the rule for "is there a next page" live in one function than in a click handler and in ButnStat separately.

That rule goes into a plain CommandState computed by a free zan::ButnStat(Session). The widget's ButnStat becomes a thin mapper from that state onto setEnabled and setChecked. The state has prev, next, zoomOut, zoomIn, panLeft, panRight, the auto/next/transpose toggles, the indices for marks, font, text, colour and last, and the six title flags. Doing it this way keeps the behaviour testable without widgets. It also lets the mouse and key code ask the same question the buttons do. The panLeft/panRight conditions themselves live in that function. I still need to check that they match the zoom/pan model in the session. The enable helper keeps its check that skips setEnabled when nothing changes, so repeated ButnStat calls stay cheap.

For Timer4, the timeout should stop the timer and then call WhatFile. It should only do that when lderr and drErr are both zero, so a failed load or draw does not get a readout on top of its error. The drawing bridge also gains an updateReadout override that forwards to the window's UpdateReadout. That way the live readout refreshes while drawing, not only on hover.

The readout now has two lines, X and Y. So LabelD can no longer be one sizeHint tall and centred on labelsTop. I will place it at labelsTop and give it two font-metrics lines plus a little slack. The width stays bounded by Frame1's x and at least 1. LabelL's placement is unchanged. The header needs Mouse state, a Popup pointer for the fixed scale and legend windows, an eventFilter, and the new show functions. The picture widget needs a rubber band it draws with XOR so it stays visible over both the page and the curves.

For tests, wiring in the constructor must not start any timer. The existing ButtonBar test should assert all five timers are inactive right after construction, before the spin controls are stepped. Stepping an up-down now goes through the wired boxes and may legitimately start a timer. Separately, zan::ButnStat deserves direct tests: first page, last page, single page, zoom at 1 and at mZlvl, and the pan limits.